When an exchange with the altimeter goes wrong, users have no way to hand support a record of what was said over the link. There is also no visible hint when a downloaded flight lacks its end marker. We want a Setup menu entry that saves the window's communication log to a file. We also want a quiet warning line under the download banner when a flight arrives without its end marker, because such a flight may still be usable.

The main window owns a DeviceChannel in channel_, and the device settings window works through that same channel. So the natural place to record every exchange is on the channel, via its Log pointer, with a CommunicationLog owned by the window next to it. I'll create the log lazily in ExchangeLog() and point channel_->Log at it each time. Calling it at the start of onZero and onRead, and when the menu action is added, keeps the log attached even if the channel is replaced. The save handler does nothing while exchangeRunning_ is set. It shows a box when the log is empty and otherwise writes atomically, reporting any error. The action's text is refreshed on aboutToShow so it follows language changes.

For the incomplete flight, a box is too strong when ApplyDownload took the data. Instead I'll use a lazily created red, word-wrapped QLabel, downloadWarning_, placed at the banner's left edge and the progress bar's vertical position. It is hidden when a new download starts. A test should check that the warning appears only for a taken flight missing its marker, and that a saved log contains the exchange.